Several source and test files have lines far longer than the project's formatting width, and one test file lists its includes out of order. This makes the formatter's check fail and makes these lines hard to read and review. These files should be brought into line with the project's formatting rules without changing any behaviour, and every message text must stay exactly as it is.

In this file, the category-depth problem in `WalletChecker::checkCategory` runs past the column limit. So do the `readWalletTree` call and the "does not open" message in `runCheck`. The same kind of overlong line turns up in other places: the too-deep messages built around `kMaxCategoryLevels`, the Bitwarden collection checks, and the `modified` range check with its ternary. The cause is plain: these lines were written wider than the formatter allows. I would rather let the formatter's own wrapping decide the shape than hand-break lines in some other way, so that a later format run leaves them alone. That means breaking after a `+` operator and moving the whole `readWalletTree(...)` call onto a continuation line after the `=`. In the test file, it also means sorting `CardValues.h` ahead of `CliFixture.h`.

The main risk is changing a message by accident, for example dropping a space where a string is split. The split test expectation for "d1023" relies on adjacent literals joining, so the text has to come out the same. Logic must not move either: the conditions on `level`, the ternary on `is_number_unsigned` and the `opened != WalletHeaderResult::Read` check all keep their meaning. The existing tests that compare exact error text, such as `kTooDeepInFile` and the depth cases, should still pass untouched. A clean run of the formatter check confirms the rest.